When the tray instance gets a termination signal (SIGTERM, SIGHUP or SIGINT) while the region overlay, the start countdown or the settings dialog is open, it does not reliably go through its normal shutdown. The overlay treats the close as "cancel the selection", and the countdown could go on to record. There is also a report: after opening and closing the overlay and then recording, a kill followed quickly by the terminal closing could cut off the recording being finished. A signal should always end the instance cleanly with exit code 0. A second signal must not spoil a recording that is being saved.

As far as I can tell, a signal today reaches the application as an ordinary close of whatever window is in front. That is wrong for the overlay. Closing it only cancels the selection, so the instance lives on. The countdown case is worse, because a close that only dismisses its overlay could still let the delayed start fire and begin recording on the way out. The settings dialog is a third front window that has to go with everything else.

The root cause is probably that termination reuses close semantics. I want a separate termination request, posted to the main loop and handled as the full shutdown whatever is open: the overlay and countdown are closed, the window is hidden, nothing new starts, and quit is called once. The unit test in the overlay test file already describes this with the fake loop. Two requests post two messages, handling both gives exactly one quit and no monitor opened, and the exit code is 0, or 2 when the overlay was opened from the command line. For that test the fake `TimerLoop` needs to count its `quit()` calls instead of ignoring them.

The handler could simply call exit, but that would cut off the MP4 finalization, and that is what the report describes. Posting WM_CLOSE instead would run into the overlay's cancel-only meaning. So requests that arrive before the shutdown has passed its bounded waits must never end the process at once and must not be used up. Only a request that comes after those waits may end it directly, so that a hung shutdown can still be killed.

The end-to-end side has to prove this against the real process, so I am adding two tests next to the existing countdown test. The first is a table of three cases, each with its own ini, its own way of opening, its own way of checking that the thing is open, and its own signal, so every signal is covered once. The overlay and the countdown both show as a wide instance window; I take any width over 100 from `instance_windows()` as shown. The countdown case uses `StartDelaySec=3` so it is still running when the signal lands. Settings is opened with a right click on the tray icon, then Down Down Return, and I detect it through xdotool by searching for its title prefix. Each case expects the first signal to end the process with 0 within 15 seconds and no recordings to be left.

The second test follows the reported sequence. It starts the test content window, opens the overlay and escapes it, waits until it is gone, then starts a recording with ctrl+Print. It waits for "recording.started" in the run trace, lets the recording run for two seconds, and then sends SIGTERM and SIGHUP back to back. It must exit with 0 within 20 seconds. There must be exactly one file, not the `.tmp.mp4` leftover. The probe must open it with video present and a duration over 1.5 seconds.

One edge I want to keep in view: the termination path must clear the pending countdown before the loop quits. Otherwise the delayed start could still open a monitor capture during shutdown. Both the unit test's monitor-open count and the end-to-end empty-recordings check cover this.